Passing `-o ""` to zover is accepted today, and the empty name then fails later or behaves oddly. It should be rejected at argument parsing as a usage error that says the file name is empty. Separately, `-o -` should mean standard output, as many command-line tools do.

The parser already checks that `-o`/`--output` has a value, and reports "1 required TEXT missing" when it is absent. An empty string still counts as a value, though, so `batch.output` becomes "" without complaint. That is ambiguous, because an empty output probably already stands for standard output elsewhere. I want the empty name to be a usage error that exits with 2 and prints "zover: --output: the file name is empty; run zover --help" on stderr, using the same prefix and suffix as the other option errors.

I also want `-` to be the explicit spelling for standard output, and I will have the parser map it to "" internally. Writers that already treat an empty output as stdout then need no change, though I still have to check that they do. The help text for `--output` probably ought to mention `-` as well. The tests should pin both behaviours: the empty-name case in the usage-error table, and `-o - f` producing an empty `batch.output`.